The attendance entry screen needs to list people the way the other navigators do, narrowed by the same kinds of criteria, with each person's marks for a chosen week beside them. Today a navigator's search cannot carry a bound value in its base text, such as the week the list joins on. Each screen also repeats its own code to run the search and report a failure. The name column's format is written out by hand in each place. Attendance entry should get this behaviour without one more copy of it.

Right now `SearchStatement` takes only a base text, and every bound value comes from the criteria added after it. `frmMemberNavigator::UpdateGrids` does the rest itself. It takes the text from `sql(kOrderBy)`, runs it through `MainMod::MainDatabase.run` with `params()`, and loops on `next()`. It then reads `lastError()`, calls `finish()`, and throws `DbError` with the statement text. Its base query also spells out the name expression (last name, ", ", first, middle, title, each wrapped in IFNULL) using bare column names. An attendance search would probably need all three pieces again. It also needs one more thing: its base joins on a week, and that week has to be bound, not written into the text.

So the constructor gets an optional list of base parameters that sit in `m_params` ahead of anything `add` appends. Placeholders bind by position, and the base's placeholders come first in the text, so they must come first in the list. Keeping the week bound holds to the class's rule that values are never written into the SQL. Running the query moves into the class as `forEachRow`, which hands each row to a callback. It keeps the member navigator's order exactly: read the error, finish, then throw. The name expression becomes a static `gridName`, with its columns qualified by `Member.`, which probably matters once another table is joined in. An empty part still adds nothing and the separators stay. The member navigator switches to both, and its `QSqlError` include goes away.

Tests should cover the attendance screen end to end. The week's marks should line up with the right people, and someone without a row for that week should show no marks. A criterion combined with the week parameter should still select correctly. The stored rows should not change when nothing is edited.